Error kinds across the codebase are free-form strings such as "WebView2", "Io" and "Window". A misspelled kind compiles silently, and callers and tests end up comparing raw text. Error kinds should come from a fixed, compiler-checked set, with the WebView2 runtime lookup following that set like everywhere else.

Right now the runtime lookup reports failures with fail("WebView2", ...). One case is in fixed_runtime, when the folder named by WEBVIEW2_BROWSER_EXECUTABLE_FOLDER lacks EBWebView\x64\EmbeddedBrowserWebView.dll. The other is in locate_webview2_engine, when no channel yields an installed runtime and it returns kNotInstalled. The rest of the project is moving to an enumerated kind, so Error and fail will take ErrorKind::web_view2, io, window and so on instead of a string. Once that happens these two literals probably stop compiling, and they would be inconsistent anyway. Keeping the string and adding the enum alongside it would just preserve the typo risk.

Only the kind argument changes in this file. The message text stays word for word, including the folder path and the DLL name, so anything reading message() sees no difference. The other WebView2 call sites (call_failed, runtime_missing, the engine loader, the environment creation failure, close before ready) need the same treatment. Tests that compared kind() to "Io" or similar should now compare against the enum. A test for the fixed-folder case should check both the web_view2 kind and the existing message.